Course authors cannot look at a single learning point or question the way a pupil sees it without first opening a learner file and working through the menus to reach it. We want the program to accept a way of naming one item, such as learning/ID7 or question/ID31, and open it directly with no learner file involved. The pupil's tier (H, I or F) should be selectable, defaulting to the item's first tier. Without this, checking one item's appearance is slow and disturbs real learner records.

Today `CommandLine::parse` understands `--media`, `--zoom` and `--audio`. Anything left over goes into `rest`, and the raw command line rule turns `rest` into `learnerFile`. I am adding `--preview ITEM` and `--tier H|I|F` to the same option loop, using the same `valueOf` helper, which probably means the `--preview=...` form works too. An empty item is a usage error. The tier becomes 1, 2 or 4 for H, I or F, and any other letter is an error. The value 0 stays in reserve for "choose from the item". The parser only checks that the item text is not empty. Whether learning/ID7 really exists depends on the media volume, so that lookup belongs in the startup code, which handles `findPreviewPlace` and exits with a message.

Two checks only make sense once the whole line has been read, so I put them after the loop. First, a tier given without a preview is an error. Second, a preview together with anything left in `rest` is an error, because a preview opens no learner file and ignoring a stray file name quietly would mislead the user. Both checks run only when no earlier error has been set, so the first problem found is the one reported. The usage text needs two new entries, and the struct needs `preview` and `previewTier` fields. The tests should cover: a full preview with `--tier I` giving 2 and no learner file, the `=` form, a bad tier letter, a tier without a preview, a preview with a file, and a bare `--preview`.